The cancellation context and the byte-source interface belong to the storage layer today. Yet the file handlers, the thumbnail decoder, the indexer and a command-line tool all depend on them. Code that only needs to pass a context or stream bytes has to reach into storage for them. Both should be shared, project-wide building blocks, with the same behaviour as now.

Right now the file handler names storage::Context in requestContext, in ConfigureMediaIndex and in Upload, and FormFileSource derives from storage::Reader. The chunk upload sources (bodySource, partSource, spoolSource), decodeThumbnail and the service setup use the same storage-qualified names. The Reader interface is declared inside the storage header, and the context lives in internal/storage/context.h. Neither has anything to do with storage itself. One is a deadline and cancellation carrier, and the other is "up to n bytes, 0 at end, optional LocalFd". I am moving both into internal/common, as context.h and reader.h. The storage header includes both and drops its own Reader definition. I prefer this to keeping aliases in storage, because one home for each type is clearer.

Every caller then drops the storage:: prefix and uses the common Context and Reader. That covers this file, the handler header, the chunk upload code, the thumbnail header, service wiring and the tool's main. The file namespace nests under orventa, so the unqualified names should resolve if the common types sit in orventa. I still need to confirm which namespace they land in. Behaviour must not change. Background() stays the request context, and LocalFd still defaults to -1. FormFileSource still passes the spooled descriptor on, so copies stay in the kernel. The main check is that everything compiles and the existing upload and thumbnail tests still pass. I also need to grep for any remaining includes of the old context header.